The drift modulation loop in computeModulation draws two random floats every sample, and each draw has to wait for the one before it, because every step of the generator depends on the seed left by the previous step. In a per-sample hot loop, that serial chain is a real cost. I want the two per-sample draws to come out faster while staying bit-identical to what juce::Random::nextFloat would produce in the same order. The generator must also still continue from the right seed afterwards, so presets and tests that depend on the exact sequence stay stable.

RandomSequence wraps a juce::Random. It holds a local copy of the seed, steps it with the 48-bit linear congruential update (multiply by 0x5deece66d, add 11, mask to 48 bits), and takes the top bits shifted down by 16. The float conversion is inline in nextFloat: it casts the int to uint32, divides by 2^32, and clamps a result of exactly 1 to one epsilon below. The destructor writes the seed back to the generator. Drift asks for r1 and r2 each sample, so the second multiply waits on the first, and the next sample waits on the second. The loop's critical path is therefore two dependent 64-bit multiply-adds per sample.

A linear congruential step composes with itself. Two steps equal one step with multiplier a² and addend a·c + c, both reduced mod 2^48. From the same starting seed I can compute s1 with the one-step constants and s2 with the two-step constants. The two multiplies are independent, and only s2 feeds the next pair, so the chain drops to one step per pair. I'll make the constants constexpr and compute them from the one-step values rather than hand-writing magic numbers. Masking the products keeps everything exact mod 2^48, since uint64 wraparound is mod 2^64 and therefore consistent. I'll pull the float conversion into a static helper so nextFloat and the pair path share it exactly.

The test should interleave pairs with single draws against a reference juce::Random and assert exact float equality, including after the write-back. In the drift loop, the call site switches to the pair form. The paired increment computation added on the LFO side needs its own equality test against incrementFor.